Rewriting a file on a FAT volume always copies the whole new contents into a fresh chain before switching the entry and freeing the old one. So a rewrite needs as many free clusters as the whole new file. On a full or nearly full card, saving a small edit to a big file fails, and even the boot log cannot be rewritten at start-up. Rewrites should need free space only for the clusters that actually change, and should still work when no cluster is free. Crash and failure behaviour must stay predictable and documented.

Today the rewrite path calls WriteChain for the full data, points the existing entry at the new chain in one sector write, and then frees the old chain. That order is crash-safe, but it costs a whole second copy of the file. Most rewrites share a long prefix with the old contents: an append, a cut, or a patched middle. Copying those unchanged clusters wastes space, and when the free space is smaller than the file, the rewrite fails even though the result would fit.

My plan is to compare the new data with the old chain cluster by cluster. Only the changed clusters go into newly allocated ones. The switch stays a single sector write. If the first cluster changes, that write is the entry. Otherwise it is the FAT entry that links the last unchanged cluster to the new tail. After the switch, whatever the file no longer uses is freed. To support this, I am splitting the cluster-writing part out of WriteChain into WriteClusters, which takes a starting index, so the tail can be written at its right offset. WriteChain then becomes allocate-plus-WriteClusters. The 4 GiB limit that WriteChain checks today still needs to be enforced before this point, probably by the callers.

Overwriting clusters in place is the fallback, used only when the free clusters are not enough. That path cannot be atomic. I record each overwritten sector's old bytes so that PutBack can restore them on a failed write. PutBack must be noexcept, since it runs while an exception is already unwinding. The changed sectors are written in order. A power cut therefore leaves the old size over new sectors up to some point and old sectors after it. The header comment has to say this. A file that cannot fit even in place must fail and stay untouched.

While I am here, I also want the kept directory indexes bounded by memory and not only by count. IndexBytes and IndexBudget will do that. Tests should cover several rewrites inside the crash sweep: identical bytes, a middle cluster changed, the first cluster changed, a cut, and an append. They also need a full-volume case that checks three things: a failed write leaves the old contents, cuts leave only the allowed states, and the next start can still write its boot log.